A fixture's VPN file entries can use "path" to pull file content from disk. That path is resolved against the fixture's directory, but nothing keeps it there. An absolute path or ".." reaches any file the simulator can read. Symbolic links are followed. A FIFO or device can block loading, and a huge file is read whole. I want a "path" to name only a plain regular file that sits directly in one chosen directory, with a bounded size. By default that directory is the fixture file's own. Anything else should give a clear load error.

Today `Fixture::load` and `loadDomain` take a `baseDir` string. For a VPN file with a "path" they call `QDir(baseDir).absoluteFilePath(...)`, open the result with `QFile` and `readAll()` it. `absoluteFilePath` returns an absolute path unchanged and keeps "..", so the entry can point anywhere. `QFile` follows symbolic links. Opening a FIFO can wait forever, and nothing limits how much gets read. On failure the error names the full resolved path along with `errorString()`.

Checking the string path first is what the current code suggests: canonicalise it, then compare prefixes. That leaves a window between the check and the open, and prefix comparison on paths is easy to get wrong. I would rather hold the directory open as a descriptor and open names relative to it with `openat`. `load` and `loadDomain` then take an `int filesDir` instead of a `QString`. A new static `readNamedFile(filesDir, name, &content, &error)` does the reading, so it can be tested on its own. The name must match a strict pattern before anything is opened. The first character is a letter, digit or underscore, then up to 127 more characters from letters, digits, '.', '_' and '-'. An explicit ".." substring check comes on top. No slash is possible, and neither is a leading dot.

The open uses `O_NOFOLLOW`, so a symlink fails. It uses `O_NONBLOCK`, so a FIFO cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`, and retries on `EINTR`. After the open, `fstat` must report a regular file with `st_size` at most `MaxFileSize`, which I set to one megabyte in the header. The read loop fills exactly `st_size` bytes, retries on `EINTR` and stops on EOF or error. If the file shrinks after `fstat`, `done` falls short and I report an error. If it grows, only the stat size is read, which is fine. An empty file needs no read and succeeds. The descriptor is closed on every path, and the caller's content is written only on success.

Errors come in three kinds. A name rejected by the pattern says it is not a plain file name. A failed open reports `strerror(errno)`, which covers a symlink refused by `O_NOFOLLOW` and a missing file. Everything else shares one message: no regular file of at most `MaxFileSize` bytes. The message now names only the entry, not a resolved path.

Outside this file, the header comments and signatures must change. The program's main must open the directory read-only and pass the descriptor. That directory comes from a new `--files-dir` option and defaults to the fixture file's directory, as its help text says. The exact open and close in main still need a careful look. The existing `vpnFiles` test writes `pki/ca.crt`, which is no longer allowed, so it moves to a plain `ca.crt`. The `<QDir>` and `<QFile>` includes can go.

A data-driven test should pin down that a plain name in the directory loads with its exact bytes. It should also show that each of these fails to load: a name with '/', "..", a leading dot, an absolute path, a symlink to a readable file, a FIFO (without hanging), a subdirectory, and a file one byte over the limit. A file of exactly `MaxFileSize` bytes should still load.